During a run, the step loop refreshes the number listing and the lattice view much more often than the screen can show. The result is wasted time per step and a run that goes slower than it should. The listing's texts should only be produced when the grid actually repaints. The view should reach the screen at most about 60 times a second. The user must still see the true last step in three cases: when the run stops, when the listing is switched off mid-run, and while a modal window holds the run.

Each step of a run probably pushes fresh texts into the listing model behind `DaonsTable` and asks the view to repaint straight away. Formatting the positions with `FloatToText` and the decimal separator for every cell, and then painting the lattice, costs far more than a step itself when steps are tiny. Most of those texts and pictures are overwritten before the screen ever shows them. So the work should follow the screen's pace, not the step counter.

For the listing, I want the model to keep the texts it last announced and hand those back from `data()`. When a step happens, it only records that its texts are out of date. It rebuilds them and emits `dataChanged` when the grid is about to repaint. One alternative is to make `data()` compute texts lazily from the live simulation. I reject that, because a caller could then read a value no `dataChanged` ever announced. That breaks any view, proxy or accessibility client that trusts the signal. Another alternative is a fixed refresh timer, which still writes texts nobody paints. Tying the refresh to the repaint keeps what `data()` returns and what has been announced in step with each other.

For the view, repeated requests inside one frame should fold into one repaint, with at most one repaint per roughly 16 ms. A request that arrives too early should be deferred, not dropped. Otherwise the final picture could be lost.

Three edge cases have to flush on purpose. First, when the run stops, the listing and the view must catch up with the last step, even if the frame budget says "not yet". Second, when `ShowList` is unchecked during a run, the listing should freeze at the step current at that moment. It should not be left one refresh behind, and it should not keep updating. Third, when a modal dialog holds the run, the listing must show the step it is held at. So entering the hold has to bring the texts up to date before the dialog's loop runs. I still need to check how the existing hold mechanism detects the modal window, so I can hook the flush there. I also need to check whether the view's own paint path can be intercepted cleanly, since the test counts paints on `viewArea()`.

The test should run a real timed run, stopped after 400 ms by a single-shot click, and check five things. The run must take more than 20 steps, so the throttle is actually exercised. At no `StepDone` may the cell differ from the last announced text. The paint count must stay within `ms / 16 + 3`. After stopping, the cell must equal the formatted current position. The painted step must eventually reach `StepCounter`, checked with `QTRY_COMPARE` because the final repaint comes through the event loop. Next, it switches the listing off three steps in and stops three steps later. It then asserts that the cell holds the value from the switch-off moment and that this value differs from the current one. Last, it opens a dialog mid-run and reads the cell from inside the dialog's loop, checking that it equals the held position.

The test needs `QElapsedTimer`, a way to get the decimal separator so it formats texts the same way the listing does, and an event hook on the view widget so it can count paints. If that hook helper does not already exist, I will have to write it.